When an editing command (set, remove, copy, move, rename) finds that another program holds the lock on the file, the user gets no sign of it and has no say in how long the tool keeps trying. A stuck or long-running editor elsewhere leaves the command waiting with no message. We want a bounded wait, a note on standard error while waiting, and a clear failure that changes nothing once the wait runs out. Users should also be able to choose how long to wait by putting `--wait SECONDS` before the command. Bad values must be rejected as wrong usage.

Today `Main` takes the argument vector as given and picks a front end from the program name or the first argument: PlistBuddy, defaults, plutil, help, version, or one of the table commands. Each route goes through `WithOutput`, which builds an `Output` from the text stream, the error stream and the two descriptors. Editing code in the command document makes a `plistfile::EditLock` from the path alone. No caller-chosen time limit reaches that lock, and nothing reports waiting or giving up. So the wait has to be chosen in `Main` and carried to where the lock is taken.

`Output` already goes to every command, so I will add a `lockWait` field to it and give `WithOutput` a parameter that fills it. That is simpler than threading a duration through each `RunBuddy`, `RunDefaults`, `RunPlutil` and table entry on its own. The command document can then read `output.lockWait` when it locks for `Use::Edit`. It passes a callback that prints the waiting message, and if `gaveUp()` reports true it prints the give-up message with the path and the number of seconds and returns false. The default comes from `plistfile::kDefaultLockWait`, which the usage notes describe as 10 seconds. The other editing path, `EditedFile::Open`, still builds its lock from the path alone, so it must also check `gaveUp()` and report the default wait in its message.

The option is parsed before anything else, and only when `--wait` is the very first argument and a value follows it. Putting it first keeps it apart from the option grammars of PlistBuddy, defaults and plutil, none of which should see it. I work on a copy of `allArgs`, erase the two leading entries, and let routing continue on what remains. For the number I use `std::from_chars` into an `unsigned`. That rejects an empty string, a leading minus sign, letters, trailing junk and values that overflow, without the locale or whitespace leniency of `strtoul`. On a bad value I print the `kBadWait` message followed by the usage text and return `kWrongUsage`. Zero is accepted and probably means "try once, don't wait", depending on how `EditLock` treats it.

There are some edge cases. `--wait` with no value falls through and is probably rejected as an unknown command, since the `size() >= 2` check fails. When the program is invoked as PlistBuddy, defaults or plutil by name, a leading `--wait` is still stripped. That is a small intrusion, but it is consistent. The plutil route captures `args` by reference, so it now sees the trimmed local copy, which is what I want. Help and version also accept and ignore the wait.

Other places have to change too. The texts file needs `kBadWait`, `kWaitingForLock` and `kGaveUpOnLock`, plus a line in the usage notes. The give-up message names the path and the number of seconds and points at `--wait` so users know what to do. While I am in the command document I can shorten `IncompleteMessage` by handing the standard-input name to the document's own formatter.

Tests should pin down several things. `--wait 5 set ...` should reach the command with the lock wait set to 5 s. `--wait abc`, `--wait -1`, `--wait ""` and `--wait 3x` should each return `kWrongUsage` with the bad-wait text. Against a held lock, a short wait should print the waiting line and then the give-up line, exit with failure, and leave the file untouched. Reading commands should stay unaffected by a held lock.